The screenshot writer saves images of the IRS form but produces nothing that shows off the drawing primitives. I want it to also write a drawing showcase image to the same output folder and report whether that worked. A failed write should turn the exit status into failure, so the drawing side is visibly covered alongside the forms.

WriteScreenshots currently drives a headless desktop through the IRS form. It ends by capturing the balloon over the NIF help with HeadlessPresenter::Screenshot, then returns 0 or 1 depending on the accumulated ok flag. The drawing output never shows up in that folder, so there is nothing to look at when judging rendering changes. The drawing image doesn't need the desktop or the form. I'll keep it in its own unit, DrawingShowcase.h with a WriteDrawingShowcase(path) function, and not fold it into the form code. Then this function just builds the path folder / "drawing_showcase.png", calls it, and folds the result into ok.

Unlike the other screenshots, this one should print "wrote" or "could not write" plus the path. That way a failure is named and not just reflected in the exit code. I'll keep the drawing write before the return, and it should run even if earlier captures failed, so I evaluate drawn first rather than short-circuiting on ok. The new file must be added to the build. A test worth pinning is that the image is produced and that the exit status turns nonzero when the write fails. Separately, the PNG loader test now corrupts a byte in the header chunk rather than the last byte of the end chunk. Probably the PNG writing or reading around this changed, and that should be checked alongside.